When a right-to-left word is cut to fit the available width, the wrong characters disappear. The first characters of such a word are drawn rightmost, so those should go, but today the last ones are dropped instead and the visible part does not match what the user sees. A cut block should lose exactly what lies beyond the limit, whatever its direction.

Right now a text block can only hide a suffix. `ShownText` returns `text_.substr(0, ShownCount)`, and `ShortenTo` drops characters from the end until the block ends at or before x. The renderer pairs that prefix with `CharacterWidths.data()` over `ShownCount` entries. For a left-to-right word this is right, but a right-to-left word is drawn mirrored: its first characters sit at the right edge, past the limit, and those are what should go. I could reverse or copy the text, but the block is meant to point into the source text and not copy it. So I add a `ShownStart` offset next to `ShownCount`. `ShownText` becomes `substr(ShownStart, ShownCount)`, and a new `ShownWidths()` returns the matching slice of widths. Text and widths then stay in step, and the renderer stops building its own span from the start of the widths.

`ShortenTo` needs to move `ShownStart` forward for right-to-left blocks, and `Measure` has to reset it to zero along with showing everything again. A surrogate pair such as U+1D11E probably must never be split, so it is dropped whole. The tests should check which characters remain in both directions, including a case with a surrogate pair. They should also check that `Width` equals the per-character width times `ShownCount`, and that `ShownWidths().size()` equals `ShownCount`.